Every command of the command-line tool currently starts a full GUI application with the offscreen platform, even though only the commands that render images need fonts and a platform plugin. Reading, converting and printing help all pay that start-up cost for nothing. Commands that do not draw should start quickly without that machinery. The drawing commands should behave exactly as they do today, including honouring a user-set QT_QPA_PLATFORM.

Today main sets QT_QPA_PLATFORM to "offscreen" when the user has not set it, then builds a QGuiApplication unconditionally. That loads the platform plugin and font database on every run, so even `read` or a bare usage error pays for it. Only the commands that render text and pictures need this: the one writing OUT.png, and the one whose only success outcome is writing OUT. So each entry in the command table should say whether it draws. I'll give TCommandInfo a Draws field that defaults to false, so the other entries keep their aggregate initialisers, and set it to true on those two.

The application object has to exist before args is parsed, but choosing its type needs the command name. So I'll look at raw argv[1] before constructing anything, decode it with QString::fromLocal8Bit and pass it to Cli::FindCommand. If there is no argument, the name is unknown, or the command doesn't draw, I'll return a QCoreApplication. Otherwise I'll set the platform variable only if it is unset, then return a QGuiApplication. Holding the result as a std::unique_ptr<QCoreApplication> lets the rest of main use app->arguments() unchanged. Probably argv[1] can be an option such as --help; that falls to the core application, which is fine. A test should check that a drawing command still renders text under the core/gui split, and that a non-drawing command runs without a platform plugin.